Resizing the text viewer window after start-up has finished leaves the page layout as it was, so the page count no longer fits the new window size. The book should be re-paginated on resize, keeping the reading position, while a size change during start-up should still respect the saved page count.

In Frm_TxtViewer::formResize the code rounds the twip width and height and compares them with LastWindowWidth and LastWindowHeight. When either differs, it only stores the new values; a TODO says re-pagination should happen once start-up is over. That over-ness is readable from TmrPlay's tag, which the TODO says becomes "play". So on a real size change I call RelayoutPages() when TmrPlay->tag() is non-empty, which needs the forms/Timer.h include. I check for a non-empty tag rather than comparing against the literal string, since any tag being set marks start-up as done. Before that point the saved page count stands, so the early resize events that happen while the window opens do not overwrite the restored layout.

The existing test shrinks the window to 700×500. It already checks that CurrentPage stays odd, that the position ratio holds within 0.02, and that the counter text matches. I add a check that PageCount grows, because smaller pages need more of them. That is the part that fails today.